The argument-parsing and command-line tests are wordier than they need to be, and that makes them harder to read and extend. The parse helper prepends a made-up program name to every argument list before building argv. The option table seems to carry a couple of cases that add little to the others. The truncated-file test attaches the same context string by hand to every expectation and builds its expected error text in a nested expression. I want these tests tightened so each one reads plainly, with the coverage that matters kept and the results unchanged.

Parsed currently takes its Args by value, inserts "bmpdepth" at the front and then collects a char pointer for each entry to hand to ParseArguments. The name exists only to fill argv[0], which the parser, as far as I understand it, never reads. I can start the pointer vector with one empty slot, so argv[0] is a null pointer, and push the real arguments after it. That drops the insert and the invented name, and a comment on that line will say the program name is not looked at. Before relying on this I still need to check ParseArguments and confirm it never touches argv[0], because now it would be null rather than a string.

In the option table, two entries look like they earn little. The bare {"in.bmp"} case expects "in.bmp - 24". Other rows already show output defaulting to "-" (the "-b -o" row gives "in.bmp - 0") and depth defaulting to 24 (the "the last one wins" row). The {"in.bmp", "-"} → "usage" case probably overlaps with rejection coverage elsewhere, but I want to confirm that before dropping it rather than assume it.

In the Cli test that cuts every file at each length, the loop builds a `where` string and streams it after all four expectations. SCOPED_TRACE does the same job once, for every failure inside the iteration, so the repeated `<< where` can go. The refusal expectation nests a conditional inside a RunResult built with a string concatenation, which is hard to read. Naming the first line as `why`, chosen by whether `length >= rleData`, and appending "bmp read error.\n" gives the same text more clearly. Both branches stay exactly as they are: a cut at or past `valid.size()` must exit 0 with empty output and match the full conversion, and anything shorter must exit 1 with no output file left behind.

None of this should change what is tested beyond the dropped cases, so the suite should pass as before. If a trace ever fires, its text should still name the cut length and the file. Alongside this, the RLE8 decode helper elsewhere is being tidied in the same spirit and gains a wide-literal case. That work is separate and does not affect these tests.